The practice window offers no way to just read a practice's questions together with their answers, explanations and exam points. Learners want a "背题" mode that starts at the question on show and lets them step through the rest. It should not mark anything, leave no trace in their study records, and not use up the question's timer.

Today the practice window's top row has only the bookmark star. It stays disabled until ShowBookmark runs for a shown question. A learner who wants to memorise answers has to answer each question and be marked. I'll add a second tool button beside the star, exposed through an accessor like BookmarkButton so tests can press it. It gets its own open method, wired through the same guarded() wrapper. ShowBookmark enables it together with the star, so it does nothing before a question shows.

The open method walks m_set to collect every A1 id, then restores the record number. That way the practice stays on the same question. The reading dialog opens at recNo minus one. It returns early if the set is inactive or recNo is not positive. The per-question timer stops while the dialog is modal and restarts only if it was running before. A test should compare a full dump of every table before and after the reading and show that no message appears. Inside the dialog it should check the heading, answer key and points text, and paging with the arrow key and the previous button. The first and last questions must block paging past the ends.